The base state a build writes for later rebuilds keeps each page's full anchors key and a private copy of every stem text. Both grow with the documentation, and the anchors key is only ever compared for equality. We want the state to carry only what a rebuild needs to decide reuse. It should stay smaller in memory and on disk, and a rebuild should still spot a changed set of anchors.

Today `BasePage::anchors` is a `std::string` holding the whole anchors key. In `BuildFull` I move `read.entry.anchors` into it. `BuildDelta` compares it against `AnchorsKey(...)` only to decide whether a page can be kept. A 64-bit hash of the key does that job. So `BasePage::anchors` becomes a `uint64_t` filled from `AnchorsHash` of the key, and the delta side hashes before comparing. Because the writer now stores a varint where it used to store text, the state file's magic has to move on. The base-state test then needs its "wrong magic" case updated to the previous magic.

The stems also become `string_view`s. When reading back, the views point into the unpacked body, which the state keeps alive through `text`. In `DescribeBase` the views point into the index's stems, so I note that the description must be written while the index is alive. I also reserve `stems` and `frequency` up front. Tests should pin down that a stored hash reads back intact, that different keys give different hashes, and that a rebuild notices a page whose anchors changed.